Frames drawn through the GL image buffer backend can be rendered and checked in memory, but there is no way to keep them. To review a scope animation, compare runs, or assemble a video, I want each frame that is sent saved to a chosen directory as a PNG file. The files should be numbered in order under a caller-given prefix. Each file must hold exactly the pixels that were sent, in the right orientation with the top row first. Handing over a null frame, or something the backend never produced, should fail with an error message and write nothing.

The GL test fixture already renders through the image buffer backend (`mBackend`). `RenderFrame()` gives back an `RgbaImage` with `mWidth`, `mHeight` and `mPixels`, and `mLastFrame` holds the frame the backend last handed out. Nothing takes such a frame and puts it on disk. Anyone who wants a sequence of images has to read the pixels back and encode them on their own, and that is where orientation bugs creep in: GL reads rows bottom-up, while PNG stores the top row first.

I want a small writer bound to the backend, a directory and a file prefix. It takes the frame handle as the backend gave it, so the backend stays the only thing that knows how to turn a handle into pixels. The caller never does its own readback. It also lets the writer refuse a handle the backend did not issue. The test passes a pointer to an unrelated string for that case. The handle type is probably opaque, so I need to check how the backend can recognise its own frames. A null handle must also be refused, with the reason put into the error string.

Numbering starts at 1 and is zero-padded to five digits after the prefix, with a `.png` extension. `NextPath()` reports the name the next successful write will use. `FramesWritten()` counts only successful writes, so failed calls must not advance the counter. After two good writes the next path ends in 00003. The encoding can use libpng's simplified `png_image` API. That means adding `png.h` and linking libpng for the writer and for the test target, and the new `host/gl/numbered_frame_writer.h` header has to exist and be built.

The test renders a single point and shows that null and foreign handles fail without counting. It then writes the same frame twice and checks the file names, including the predicted next one. Finally it reads the first file back as RGBA and requires the width, the height and every byte to equal what `RenderFrame()` returned, which pins the top-row-first order. It writes into `TempDir()` and removes both files afterwards so repeated runs don't collide.